The platform file layers, and several other sources, don't match what our formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, so every formatting run shows unrelated noise. I want the tree brought to a clean, formatter-consistent state. That includes the Windows file layer, which is easy to forget because it only builds on one platform. Behaviour must not change: every call, argument and error message should stay exactly as it is. This matters so future reviews show only real changes, not whitespace churn.

The Windows file layer works, but its layout drifts from the rest of the project. Several spots have been wrapped by hand or not wrapped at all. In `Reason`, the `FormatMessageA` call keeps its flag expression wrapped under an awkward hanging indent. In `WriteFileAtomically`, the "no temporary file can be made in" error splits the string concatenation mid-expression. `WriteHandle::Create` wraps the `CreateFileW` arguments so that the final `nullptr` dangles on its own line. In `WriteHandle::write`, the closed-file check sits on one line that is probably over the column limit. None of this affects what the code does, but running the formatter over the file would rewrite all of it.

I want the code to be exactly what the configured formatter emits, rather than fixing each line by hand to some looser rule. The alternatives the code suggests are raising the column limit or excluding platform files from formatting. I reject both: they let drift return, and this file is the one most likely to be skipped because it doesn't compile on non-Windows machines. The formatter doesn't need to compile the file, so I can run it on every platform's sources in the same pass. The POSIX counterpart gets the same treatment: its matching error and closed-check lines are rewrapped the same way, and its system headers are grouped ahead of the standard ones. The font, langpack, argument and sheet sources get matching rewraps, plus one trailing-comment spacing fix and a stray blank line removed.

The edge case to watch is accidental change inside a reflow. The `FormatMessageA` flags, the `CreateFileW` arguments and every message string must come through untouched. Each expression only moves to a new line; nothing is reordered or re-parenthesised. The one-line `if` that becomes a two-line `if` with an indented return keeps a single statement body, so no braces are needed and control flow is the same.

As for testing, both platform builds should compile and the existing tests should pass unchanged, since error texts are identical. What really pins this down is a formatting check that reports nothing for these files. A second formatter run should produce no further edits.